The decode benchmarks for 640x480 key and inter frames only time whatever kernels the machine happens to pick. That means we cannot see how much the SIMD inverse transform actually buys us. It also means a slowdown in the scalar fallback goes unnoticed on machines that have AVX2. Each benchmark should be run twice, once with SIMD kernels allowed and once restricted to scalar. The two results should be labelled so they can be compared side by side.

Today DecodeFrames builds eight frames and decodes them under the fastest-of-eight repetition scheme. It takes no argument, so every run uses whatever the CPU detection allows. The inverse transform now selects its kernel through QuabSelectInverseTransform, which reads cpu_flags(). The plane decoder caches that choice in idct_ when it is constructed. So the benchmark has to set the mask before any decoder exists. ScopedCpuMask at the top of DecodeFrames covers frame building and every decode in the loop, which is what I want. The round-trip test already uses the same object, parameterised over kCpuAllSimd and 0u.

I'll feed the mode through state.range(0) with Arg(1) and Arg(0) and an ArgName of "simd". That keeps the existing Repetitions(8), the "min" statistic and MinTime(0.2) untouched, and the report names show which run is which. The other option is separate benchmark functions per mode. That would duplicate both registrations and drift from the way the test suite expresses the same switch. On a machine without AVX2, or on a non-x86 build, the two arguments should probably time the same scalar path. That is expected and not an error. I include the cpu header and leave a comment stating what the argument means. There is nothing to assert here. The correctness of the two paths is pinned by the transform and round-trip tests.